Writing an output host file today silently replaces whatever already has that name, even when the user gave no --force. Commands that write host files need the same overwrite choices everywhere: refuse when a file is in the way, keep it with -n so an interrupted run can be resumed, or replace it with -f. The check must also hold if another program creates the name during the write. Separately, binary output such as PNG bytes should be refused when it would land on a terminal, as gzip does, rather than scrambling the screen.

Right now WriteHostFile handles "-" and descriptor paths by writing straight into them, rejects a directory with EISDIR, and otherwise writes the bytes into a ".stowtool-XXXXXX" temporary beside the target, syncs it, and calls std::rename over the real name. That rename always replaces. So a plain run that writes a host file destroys an existing file without being asked, which is inconsistent with the copier, where a missing --force means an existing name is left alone. The function simply has no notion of what the caller wants done with an existing file.

I'll give it a Clobber rule from the caller. With kReplace nothing changes: temporary plus rename. For the other two rules I first check with lstat rather than stat, so a symbolic link, even a dangling one, counts as something in the way and is never followed. kSkip returns 0 without writing and kRefuse returns EEXIST. The directory check with stat stays ahead of this, so a directory still gives EISDIR whatever the rule. A check up front alone leaves a window, though, because the write and fsync take time. So the final step for the non-replacing rules has to be a rename that fails on an existing name. If that fails with EEXIST under kSkip, I drop the temporary and report success, keeping what appeared in the meantime. Under kRefuse the EEXIST flows out, and the existing cleanup at the end unlinks the temporary.

That no-replace rename belongs in its own function, because the copier needs exactly the same step relative to its folder descriptor. renameat2 with RENAME_NOREPLACE is the direct tool. Some file systems reject the flag with EINVAL, and older kernels report ENOSYS. For those I fall back to linkat, which fails on an existing name, and then unlink the temporary. An unlink failure after a successful link is ignored, which can leave a stray temporary. That seems an acceptable cost. The header promises devices, pipes and sockets are written into whatever the rule, so I should confirm the early branch for those still returns before the new check.

The terminal refusal is a separate need that touches the same outputs. IsTerminalOutput checks standard output for "-", the named descriptor for a descriptor path, and otherwise only a character device. That device is opened O_NOCTTY so we never acquire a controlling terminal, and O_NONBLOCK so a line device can't hang the open. RefusedAtTerminal reports with EINVAL, naming "standard output" for "-", and suggests redirecting. Every caller of WriteHostFile must now pass a rule, probably from ClobberRule on its arguments, and the binary-producing verbs need to call the refusal first.

Tests should pin down several cases. An existing file under the default rule gives EEXIST with its contents intact. With -n the function returns 0 and leaves the file untouched, and with -f it replaces it. A dangling symlink under the default rule counts as existing. A directory gives EISDIR under every rule. No ".stowtool-" temporary should remain after any of these. Writing to a pipe still works under the refusing rule. Output to "-" on a pseudo-terminal is refused, while a redirected "-" is written.